Failures get turned into user-facing text in several places, and each place does it differently. The unknown-error wording is translated in one spot and not in others, and the unattended-task path shows the task's name instead of a reason. Users should see one consistent, translated message for every failure.

Right now guarded() in the async code has three catch branches, and when the exception is unknown it reports `what` as the message. The record form's submit() has its own three branches, and there the unknown case does translate "unknown error". The persistence code has a private failureText() that returns an untranslated "unknown error". The three copies have already drifted apart. I want one function in the async header that takes an exception_ptr. It returns the UserError message as-is, because that text is already translated. For a std::exception it returns what(). For anything else it returns the translated "unknown error". It also accepts an optional English context containing a "{reason}" placeholder, which it applies to everything except a UserError.

I am using exception_ptr instead of a callback or a template because the callers already catch (...) and can pass current_exception() straight through. The header needs <exception> for that. A UserError has to ignore the context, so that "Could not save:" never wraps a message the user is meant to read on its own. When the context is empty, the bare reason comes back. Tests should cover all three kinds of exception, both with and without a context, and should check that a UserError passes through unchanged.